Fatal-error clean-up only works through the single bound reporter, so each tool or helper that needs something undone on failure replaces whatever was bound before. With more than one such need in a run, such as closing a partial output, removing unfinished files, or taking back appended log bytes, one of them is silently lost. Every registered clean-up should run exactly once, latest first, before the fatal report.

Today fatal_v hands straight to the bound reporter. Clean-up works by binding a wrapper that does its own work and then calls error_exit. The shape tool binds close_then_report, and unfinished_files_remove_on_failure binds remove_then_report. The log code probably relies on something similar through its open_log pointer. There is only one slot, so whichever binds last wins. Chaining through the previous reporter that fatal_reporter_set returns would be possible, but it is fragile: ordering, unbinding in the middle, and wrappers that exit instead of delegating would all need care. I would rather keep the reporter for reporting only and give clean-up its own structure in this file. That structure is a fixed stack of handler and argument pairs, run by fatal_v before the report.

The edge cases need care. run_cleanups takes each entry off before calling it, so a handler that itself calls fatal re-enters and runs only the remaining handlers, never itself. When the stack is full, push calls fatal, which still runs what is already registered. Pop removes the latest entry with the matching argument and does nothing if there is none. Then the callers change. The shape tool pushes close_output with &out and pops it before finish. The unfinished-files helper pushes once with a nullptr argument. put_back takes a void*. Tests should pin down that two handlers both run once in reverse order, that a failing handler does not rerun, that pop leaves other entries alone, and that overflow is fatal.